The convert test that checks results beyond 32 bits wrap into the target's day is built on a feet mode whose conversion rate is a thousandth of a frame a second. User-mode definitions are being tightened to refuse conversion rates that are not usable. That mode is probably refused now, so the test would fail at setup and stop covering the wrap. The test should keep proving that an oversized conversion result is wrapped into the target mode's day, using only definitions the parser accepts.

Today `ResultsBeyondThirtyTwoBitsWrapIntoTheTargetRange` parses user mode 6 as "Fast,Fast, ,1e-3,16,FF,0". It converts 2591999 frames from mode 0 to 86, converts 2591999 frames from mode 6 back to 2562000, and converts `INT_MAX` back to 2082000. That growth of 30000 times only exists because of the tiny rate. The user-mode tests now refuse negative, vanishingly small and too-fast feet conversion rates ("FeetNeg", "FeetTiny", "FeetRush" at 100). So this definition probably no longer parses, and the premise in the comment, that a feet rate is unbounded, no longer holds.

Overflow is still possible inside the accepted range, and that is what the test should show. The largest growth comes from the slowest source rate converted into the fastest target. I define mode 6 as a slow feet mode at 0.5 frames a second with 99 frames a foot. I define mode 7 as an HMSF mode at 99.9, just under the refused 100. I assert `WrapModulus` for mode 7 is 8631360 (24 × 3600 × 99.9), so the expected value rests on a pinned day length. The source count is 23759999, the last frame of the feet day. At half a frame a second that is 47,519,998 s. At 99.9 that is 4,747,247,800 frames, since the .2 is dropped. That is 200 short of 550 target days, so the result must be 8631360 − 200, well beyond 32 bits before wrapping.

The reverse direction and the `INT_MAX` case rested on the old rate, so I drop them, and `<climits>` with them. The comment now says the growth comes from the spread between the slowest and fastest rates.